Today a viewer's key-picture request reaches the device application unchecked. It is forwarded even when the peer does not play that stream, and several viewers asking close together each trigger their own forward. That costs extra IDRs and bandwidth on the device. Only requests from real viewers of a local stream should reach the application. Requests that arrive close together for one stream should reach it once, since one IDR serves every viewer.

The message handler takes a key-picture request and passes it through RaiseAppMessage without asking the stream center anything. The center already keeps, for each stream record, its source kind, device id, channel and a receivers array of peer slots. So the center is where I can check whether this peer plays a local stream with that devid and channel. I am putting the throttle on the record itself, as a last-forwarded time plus a flag that says whether any request has been forwarded yet. The flag is needed because a time of zero cannot tell "never sent" apart from "sent at time 0". The handler then forwards only when OnKeyRequest returns true.

The window is kStreamKeyForwardMs, 300 ms, which is about long enough for viewers hit by the same loss to ask together. Keeping the decision under the center's lock keeps it atomic. Tests should pin down several things: a request from a non-viewer is dropped; a remote-source stream with the same ids is ignored; a second request inside 300 ms is dropped; a request at 300 ms or later passes; and each stream keeps its own window.